The hole check treats the lake backdrop as a wall of water below map row 8. As a result, an emerald or any empty cell in front of the lake passes as filled. This hides real gaps. Backdrop water should count only where it sits behind actual water in the level.

Right now BACKDROP_THEMES hard-codes "back-lake" as sky above row 8 and THEME_WATER below it. So view_holes accepts an empty cell in front of the lake's lower half as filled. That is wrong in both directions. A pit shows water with no surface, and a pond's own water is drawn by its tiles anyway. Instead of keeping a guessed split row, I want to measure the backdrop picture. For each map row, I find the share of pixels that match the lake blues, and mark the row as water only if every pixel row in it is almost all blue. With that, every backdrop can be plain sky, cave or base. Backdrop water that shows through outside water becomes its own kind of hole, flagged on Hole.

find_holes takes the measured look as an optional pointer. Callers like floobcheck may fail to load the picture, and then they pass nullptr and say so. The ShowNoHoles test over the shipped levels has to load each level's backdrop look, and it should assert that the load works, so that a missing bitmap can't quietly skip the water check. Other tests should pin down three things. A pit next to a pond counts as water holes only in the rows the look marks. The same level gives no holes without a look. No shipped backdrop actually paints water in map rows 0 through 11.